The card gallery tool renders every share card style for every period from a demo sandbox and from an empty bundle. The demo data is modest, though. Nobody can see how a card holds up when the figures are enormous, the model or project names are very long, or every hour of the day is busy. Layout problems at those extremes, such as overflowing text, clipped numbers or crowded rows, only show up when real users hit them. The gallery should also produce a set of cards with figures and names at the edge of what fits, next to the normal and empty sets.

Right now `main` builds a bundle from the sandbox with `sandboxBundle(root, now)` and passes it straight into `writeAll` with no prefix. It then writes an `empty-` set from a default `ShareBundle`. The demo values come from `DemoSeed`, so they are probably realistic rather than extreme. That means the gallery never exercises the widest numbers or longest labels a card might have to lay out. I want a third set that takes the demo bundle and pushes every period's data to its limits.

Starting from the demo bundle is better than building one from nothing. It keeps whatever fields I don't touch realistic, and the crowded set keeps the same periods as the demo set. So the demo bundle needs to be held in a local and reused rather than built twice. For each period I set a very large cost with `fullyPriced` false (so any "partly priced" marker also appears), plus huge token and call counts. I append an item with a very long model name. I then trim the list to its last five entries so the long one stays in while the list stays bounded. Every entry in `hours` gets a steeply rising value, which keeps each hour busy. `peakHour` becomes 23, the last hour and a likely edge for placing labels. `topProject` gets a long name and a high share.

The files are named with a `crowded-` prefix alongside the existing ones, and the header comment should list the new naming. If the crowded set fails to write, the tool returns 1, just like the other sets do. This is a visual aid, not an assertion, so any overflow checks belong in the card tests. Those could measure drawn text boxes against the card bounds using the text log.